Scores and achievements that are cached while the player is offline or not yet signed in do not go out on their own. Right now the caller has to keep calling reportSavedScoresAndAchievements until the cache is empty. Anything earned before sign-in stays filed under "unknownPlayer" and never reaches the player who signs in later. What I want is for the cache to drain by itself, to the last item, once the network comes back or the player signs in. Everything earned before sign-in should be credited to that player. Nothing should be lost along the way.

The path-monitor handler today only records the new reachability in m_internetAvailable. Nothing acts on that flag until some later check happens to run. That is why the random-failure stress test signs in up front and then loops, calling reportSavedScoresAndAchievements until the cache is empty. It also means anything cached before sign-in stays under "unknownPlayer". I want a change from unreachable to reachable to start work by itself. If the player is available, that means a synchronisation followed by the drain. If not, it means an availability check. That work should run on the global queue, not the monitor's queue. Signing in should also synchronise and then drain.

The tricky case is a reachability change that arrives while the constructor's own check is still running. In that window the constructor should decide what runs, and then catch up afterwards if the network came up after it looked. Its own check must not start a synchronisation, so I'll split checkGameServiceAvailability into a variant that can be told not to sync. A simpler alternative would be to have the caller poll, but that pushes the problem onto every caller, so I'd rather not.

The test becomes harder. No player is signed in at the start, and the player signs in a third of the way through the 300 operations, with failures still injected at 0.35. At the end the network drops and comes back, and the test waits with QTRY until both saved scores and achievements are empty, with no manual drain. It should also check that localPlayerId is the signed-in player and that no "unknownPlayer" entry remains in the cache. Other tests that called reportSavedScoresAndAchievements after sign-in, or counted LoadLeaderboards calls, will need a look, since signing in now triggers a sync on its own.